Loading a BMP file that is cut short inside its pixel rows fails outright today. Such a file should load at the file's size with whatever rows it holds, and a run-length file should be kept as read. A file cut in its headers or colour table should still fail and leave the previous picture untouched. The stream helper that no longer serves this should go.

The BMP reader is being reworked so that its headers are read and checked before anything is installed, and so that rows are taken only as far as the file goes. TStream::CopyFrom works against that. With a count of 0 it copies everything from the source position to Size(). It buffers through a chunk of at most 1 << 16 bytes and calls ReadBuffer for each piece, so a source that ends early raises a read error partway through. The BMP code probably used it to copy pixel or run-length data, which is why a cut file could not keep its rows. A count of 0 meaning "all the rest" is also a trap for any caller that really wants zero bytes.

I could make CopyFrom tolerant of short sources. Once the reader does its own bounded reads, though, it probably has no callers left, so I am removing it along with its declaration. I still need to search the project for other callers first. The test should pin down both sides. A cut before the rows gives "Stream read error", no OnModified notification, and an unchanged saved picture. A cut inside the rows loads a 2×2 picture. The run-length file saves back exactly as cut, and the indexed file's complete stored rows match the pixels from the whole file.